Reading the year's payroll cuts each of the large tables on the file into two pieces of rows, each read on a connection of its own. Today it cuts any table of 2000 rows or more. Every extra connection has a fixed cost when it opens, because it reads the whole schema, so on small and medium files the pieces cost more than they save. The table should be cut only when its size makes that pay off. Tests also need a way to force the cut on a small fixture, so they can check that reading in pieces gives the same figures as reading each table whole.

Today `PayrollReader::Start`, outside a transaction, calls `Pieces` for P_HTRX, P_DTRXAW and YTDEMPL with `kPieces` of 2. `Pieces` returns a single whole range on the server or when n is at most 1. On the file it reads the last row id and splits the ids evenly, unless `last < 1000 * n`. With n fixed at 2 that bar is 2000 rows, which is tiny. Every piece becomes one more read for `db::SharedRead`, and each of those opens a connection that reads the whole schema. That costs a few milliseconds per connection, so a table of a few thousand rows pays more to open its second connection than it gains from reading in parallel.

So the bar has to move much higher, and it should be a parameter, not the `1000 * n` product. The count of pieces and the number of rows worth cutting are separate questions. `Pieces` gets a `rowsToCut` argument and returns the whole range when `last < std::max<int64_t>(rowsToCut, n)`. The max with n matters because a caller could pass a very small bar. Without it, a table with fewer row ids than pieces would come out as degenerate ranges, where `last / n` is zero and the middle bounds are meaningless. With it, a test can pass 2 and still get real pieces, as long as the table has at least as many rows as pieces. I also want a comment there saying why the bar exists: the schema read each connection does when it opens.

The bar needs a path in from callers. A test must be able to lower it, and later tuning may want to change it. `ReadPayrollYear`, `PayrollYearRead` and `PayrollReader::Start` already carry one optional thing, the `afterReadersBegin` hook for `db::SharedRead`. A second positional default argument would make the signatures clumsy, and every caller that wants only the bar would have to pass an empty hook first. I would rather bundle both in a `PayrollReadOptions` struct with default member values, `afterReadersBegin` empty and `rowsToCut` at 150000, and pass it by const reference with `= {}` as the default. Callers can then use designated initialisers, naming just the field they care about. I pick 150000 as the default. It is a judgement call, and the struct keeps it in one place next to a comment.

Within this code, `Start` reads `options.rowsToCut` once and passes it to all three calls to `Pieces`. It hands `options.afterReadersBegin` to `db::SharedRead` where the bare function went before. `PayrollYearRead`'s constructor and `ReadPayrollYear` just forward the options. The server path is unchanged, since `Pieces` still returns a single range there. Inside a transaction nothing is cut either way.

Other code has to follow. The header declarations change along with the struct, and the existing write-lock test has to wrap its hook as `{.afterReadersBegin = hook}`. Any other caller that passed a hook probably needs the same change, and I still need to search for them. The benchmark's `--write` option can take an employee count as an optional fourth argument. That lets me build larger roots to check where the bar should sit.

The new test should read the same fixture twice: once with the default options, which keeps the small tables whole, and once with `rowsToCut = 2`, which forces each table into pieces. It then compares a full dump of every row set per employee, plus the mosque months. The dump is in order, so row order across the pieces is checked too. The fixture should include rows that test where one piece ends and the next begins. One is another company's header and line, which must count for no one. Another is a bonus record from the next year whose header belongs to the company. That way a filter applied in one piece but not the other would show up in the comparison.